The dev bridge's event stream sends a connected events client every event the app emits, whether or not the page has asked for it. A real window only receives events the page is subscribed to. This difference lets the browser-based dev setup hide subscription bugs that would show up in the real shell. The stream should carry only events the page currently listens to, chosen by the same rule the router applies for windows. It should stop carrying an event once the page unlistens. Events within one stream must keep the order they were sent in.

Today the events client attached to the bridge receives every event the program produces. The existing tests, such as the download events test and the hang-up test, open an EventsClient, trigger a download, and wait for "model-download-done". They never call "event:listen" first, because nothing requires it. That is exactly the gap: the bridge acts as an unfiltered firehose, while a window goes through the router, which probably delivers only to pages that have subscribed. The host interface now appears to take a single page-addressed event through deliver(PageEvent) rather than an event plus an optional only_page. That suggests the router decides who gets what, and the bridge should take the router's decision instead of keeping its own broadcast.

I want the bridge to take part in subscriptions the way a window does. It already answers "event:listen" and "event:unlisten" through the normal call path. So the stream should carry what the router decides for the page, not what the bridge decides. I could add a separate filter in the bridge that tracks listened names itself, but that would duplicate the router's bookkeeping and could drift from it, for example in how listen ids are handled on unlisten. Reusing the router's rule keeps the browser page and the window the same by construction.

Once this lands, the existing tests have to subscribe first. The download test listens to "-download-progress", "-download-done" and "-download-error" for both "model" and "sidecar" before it starts the downloads. The hang-up test listens to "model-download-done". Both should then behave as before, and the bridge should still answer "get_conversations" and exit with status 0.

For the new test, I can't observe a missing event by waiting, because absence never arrives. Instead I use ordering: events in one stream arrive in the order they were sent. So I subscribe to a "mark" event and emit it after the events I'm checking. When mark N is the last event seen, anything sent before it has either arrived or was not streamed. The sequence is: listen to "mark"; emit "unheard" with no listener; listen to "heard" and keep the id that comes back; emit "heard" 2 and "mark" 3. The stream must then be exactly "heard 2", "mark 3".

Next I unlisten "heard" with its id and check that the answer is {"ok":null}. Then I emit "heard" 4 and "mark" 5, and expect only "mark 5" to be added. This covers three edge cases: an event emitted with no subscriber, a subscription made after the stream is connected, and an unsubscription that must take effect for events emitted afterwards. The test also expects event:emit to answer {"ok":null}, and the bridge still has to terminate with status 0 at the end.